Today the test rig can only start a run and wait for it to finish. It has no way to abandon a blocking run halfway, the way a caller that gives up would. So nothing checks what happens to a tool call when its run is cancelled mid-call. The bus should report the call as cancelled, no tool run should stay registered, the tool itself should see the cancellation, and a later cancel for that call id should find nothing. The rig needs a way to start a run that a test can cancel from outside and then observe how it ended.

Rig::start hands engine->react to spawn_task and returns a future of the Result. That future has no cancellation slot, so a test can never cancel the coroutine from outside. Without that I can't test the case where a run is cancelled while a tool is stuck. That case matters because cancelling a run should unwind the tool call and deregister it from tool_runs(), just as a cancel sent over the bus does.

I'll add start_cancellable. It co_spawns the react awaitable on a strand of its own, made with Runtime::instance().make_strand(). The completion handler is bound to a cancellation_signal's slot. The signal isn't thread-safe, so I emit it only by posting onto that same strand. That is why a small holder keeps the strand, the signal and a promise together, and cancel() posts a terminal emit. The holder is a shared_ptr captured by the completion handler, so it outlives the test's handle if needed.

The handler sets the promise to whether an exception_ptr arrived. I wrap the awaitable in as_optional so the handler's signature takes an exception_ptr and an optional Result; I should check that the helper is visible in this file. Cancellation should surface as a throw, so "ended by throwing" is what the test asserts.

The test should pin down several things: the run ends within a bound, it ended by the cancellation, and the bus shows "c1 stuck cancelled". The running list should then be empty, and the tool should have been cancelled exactly once. A later send_cancel("c1") should produce no event and no second tool cancellation.